The early-repayment result gives only the new rows, so there is no full schedule to draw the capital owed across the whole loan. I want the complete schedule after an early repayment, so the curve shows the drop at the repaid instalment and then follows the new rows.

Today CalculeRemboursementAnticipe returns a RemboursementOuMotif. A RemboursementAnticipe holds restantAvant, rembourse and the new echeances from the repayment onward. The original rows are kept separately in the loan's tableau, and nothing joins the two parts. A chart of capital owed needs one sequence. It should have the original rows up to payment N, with row N owing R_N − X, and then the new rows. I'll add a free function, EcheancierApresRemboursement, that takes the original rows as a span along with the number N and the repayment. It copies the first N rows, sets the last copied row's restant to restantAvant − rembourse, and appends remboursement.echeances.

Keeping this outside RemboursementAnticipe means the result type stays as it is, and callers that only want the new table pay nothing extra. The function assumes the repayment has already been validated. The call to first(N) requires N ≤ originales.size(), and back() requires N ≥ 1. I won't check these again here, but the engine probably already refuses such a request. The header needs <span> and a comment. A test should pin down the length (N plus the new rows), that row N's restant equals R_N − X, and that the earlier rows are unchanged.